The LC_LZ14 scan misses blank tiles. An encoder writes an all-zero or one-value tile as a literal followed by a few long copies. A stream of so few tokens is left to its content score, which is low for such data, so the scan drops real streams. A stream that is a run of one value, whose first copy takes the nearest source, should meet the facts however few its tokens are. A run first copied from farther back, which is how tables of words read, should still be left to the content.

Today `CheckLCLZ14Hit` accepts a short tidy stream but leaves `factsMinOutput` at `kNoFacts` when there are only a couple of tokens. The reasoning is that two tokens tell little, so the content decides. For blank tiles that is the wrong call. Their decoded output is one value repeated, its content score is poor, and the hit falls below the minimum even though the stream is exactly what an encoder writes.

I don't want to drop the token minimum as a whole. Chance bytes before a filler of 0x00 or 0xFF easily look like a short run. Tilemap words such as a counter beside 0x20 decode as a literal pair copied from 2 back. A row of 0xFF words followed by zeros can read as zeros copied from 15 back. An encoder always takes the nearest source for the first copy of a run. That means copying right after the first literal, or copying zeros from just before the start of the output. I only grant facts to a run whose first copy comes from there, and leave every other short run to the content.

There are edge cases. The run may be a literal and a single copy, or zeros taken from before the start with no literal at all. Our own compressor's output for 112 zeros must qualify too. The existing check that "a few tokens tell little" used the two-token blank stream, which now meets the facts. I'll move it to a three-token stream, a literal pair followed by a copy, that is not such a run, so it still yields `kNoFacts`. The new test should pin down all five kinds: three that meet the facts and the 2-back and 15-back runs that do not. It should also check that each one still passes the check at all. A broader scan over data sitting before fillers should then confirm this gives no stray hits.